Today, enabling an adapter writes files step by step. If a later step fails, for example on a bad suite pin or a malformed quillstead.yaml, the files written earlier stay changed. A failed `adapters enable` should leave the repository exactly as it was. Concurrent runs should also not interfere with each other.

Right now enable_adapter scaffolds the repository, then edits quillstead.yaml, then adds the hook entries, then installs the skills, and each step writes its files straight to disk. The header admits the result: it fails at the first problem, and files written by earlier steps stay. So an unknown suite pin found late leaves a half-installed adapter behind. init has the same shape. I'm reworking it around a WritePlan that collects every write and directory without touching disk and commits only once everything has passed.

I'll split the work into plan_adapter(WritePlan&, tool_name), which adds the scaffold (by reusing plan_init), the config record, the hooks and the skills, each file only when its content differs. enable_adapter then takes the repository lock, builds the plan and commits it. I'm not trying rollback after partial writes, because undoing writes is harder to get right than never making them. What remains is a write the system itself refuses in the middle of commit, and I'll say that plainly in the comment.

Planning has to see its own pending writes. The scaffold may have planned quillstead.yaml, and record_adapter then has to read that planned text, not the file on disk. That probably needs a look in WritePlan.

Tests should pin down two things:
- a bad suite pin or a YAML error leaves the repository untouched;
- a repeated run reports two false flags and no skills.